Simulated transfer latency can currently be set as high as 60000 ms from scenario files and the control tool. A latency that large outlasts a client's call timeout, so a slow simulated device looks like a dead simulator. Cap latency at one shared, much lower limit everywhere it can be set.

The scenario parser in takeTransportKeys accepts latency_ms up to a hard-coded 60000, and the control command's latency= option uses the same literal. The server's SetFaults handler doesn't check the value at all; it passes it straight to bus_.setFaults. At that size a single transfer sleeps longer than a client waits for a reply, and the client reports the simulator as unresponsive. Raising client timeouts would only move the problem. I'd rather have one limit in the sim wire protocol header, next to kMaxReadWaitMs: kMaxLatencyMs, set to 2000.

The scenario parser, the control CLI and the server all use that constant. The scenario error message is built with std::to_string, so its text follows the limit. The server check matters because a client other than our CLI could send a larger value. It should fail with a message naming the latency and the cap. Tests should show that 2001 in a scenario is rejected at the right line, and that setFaults with the limit plus one fails over the control channel. The exact limit itself should still be accepted.